The AS3 tracer and interpreter reject the dxns (0x06) and dxnslate (0x07) opcodes as unknown, so method bodies that set a default XML namespace fail verification. They should be accepted, should set the default XML namespace for the running frame only, and a bad string index should be refused as an index error.

Right now the tracer has no case for 0x06 or 0x07, so a body like {0x06, 1, 0x47} falls through to the unknown-opcode refusal with 1001. The test table pins that with its "dxnsNotRun" entry. Once I teach TraceOpcode to read the u30 operand, 0x06 needs real checks. Index 0 should fail with 1032, and I probably also need to look up the interned string so that an out-of-range index raises through the file's pool lookup. dxnslate pops one value. In the interpreter, both opcodes build a public namespace from the URI and hand it to the VM as the default namespace. The comment says the frame restores its caller's namespace, but I still need to check where that restore happens.

In the tracer test I replace the old entry with "dxnsStringIndex", {0x06, 120, 0x47}, and expect 1032. That matches how the other pool-index entries behave, like stringPoolIndex with index 120. A separate interpreter test checks that after dxns or dxnslate returns, GetDefaultNamespace is back to null.